Exported spreadsheets cut text off. The date column, such as "2024年12月31日23时59分", wraps in a narrow default-width column. Readers that lack 宋体 substitute a face with taller lines and wider characters, so rows clip wrapped lines. I want dates on one line and every line of every cell visible.

Today `rowHeightTwips` assumes every column has the default width of about 8 half-width units. It counts 270 twips per line, which matches 10-point 宋体, plus 15 twips of padding. The xlsx writer fixes each row's height from that estimate. The xls writer emits a single COLINFO that gives all columns the default 8.43 width. A substitute face like "Noto Sans CJK SC" spaces lines 1.45 times its size, which is 14.5 pt per line. With fixed heights built on 宋体 metrics, lines get clipped, and the long date wraps needlessly.

I'll declare per-column widths in one place, `columnWidthCharacters` and `DefaultColumnWidth`. Both writers and the height estimate will read them, so they cannot drift apart. Column 0 gets 25 characters: 12 digits and 5 double-width characters, plus a margin. `rowHeightTwips` will divide by each column's width less one, with a floor of 1. It raises the line height to 300 twips and the padding to 30, and still caps the result at the maximum row height. For xlsx I'd rather drop the fixed height entirely, so the reader sizes each row in whatever face it shows. The xls writer will emit one COLINFO for each run of equal widths. It probably still relies on `rowHeightTwips`, which I need to check.

In xlsx, an empty row list must set no column widths. Tests should pin down the COLINFO runs and their widths in 1/256 of a character. They should also check that a long date stays one line in column 0, that wrapped heights are computed per column, and that the cap holds.